Several signal crash-path tests fork a child that has to crash. Each one repeats the same steps to do it: set the signal, clear the global exception code, install the crash handler, prepare the signal crash path, then raise under the guard. Each also repeats the same exit codes for when the crash path does not end the child. Having this sequence written out in three places makes it easy for the copies to drift apart and hard to tell what each test actually varies. I want every such test to make its child crash in exactly one shared way, with the same failure exit codes, while keeping each test's own setup.

Three places repeat the same block in the forked child: the parameterised SignalCrashPath test, the test about a folder that cannot take the report, and the test about saving the session's settings with a bound. The block stores the signal in s_nChildSignal and calls G_SetGlobalExceptionCode(0). It then exits with 3 if G_PlatInstallCrashHandler(RunCrashPath) fails, calls G_PrepareSignalCrashPath, and runs RaiseChildSignal through G_PlatRunGuarded with an empty PLAT_EXCEPTION_RECORD_TYPE. If control ever returns, it exits with 4. Only the signal differs between the copies. The work each test does before this block also differs: setting g_bInitGeneral, creating the blocking .tmp directories, or resetting user settings and the music volume.

I plan to pull the shared part into one function in the anonymous namespace, just after RaiseChildSignal, taking the signal number. I will mark it [[noreturn]] and end it with _exit(4), so the compiler knows the child's branch never falls through into the parent's waitpid code. The per-test setup stays at each call site before the call. That matters for ordering. g_bInitGeneral and the settings changes are currently made before the exception code is reset and the handler is installed. With the setup left before the call, that order is kept. I considered a helper that takes a setup callback, but plain statements before the call read more clearly and need nothing from the helper.

Edge cases to keep: the exit codes 3 and 4 have to stay the same, because the parent side of each test probably checks the wait status to tell "the crash path ended the child" apart from these failures. The record must still be zero-initialised. s_nChildSignal must be set before the raise, and setting it first inside the helper does that. The folder test previously set s_nChildSignal after creating its directories. Now it is set inside the call, still before anything that reads it. I should check whether any other test in the file forks a crashing child by the same steps and switch it too.

No behaviour should change, so the existing tests are what pin this down. The parameterised signal test should still see the dump, log and report and the dialog program started. The folder test should still see the in-memory handover. The settings test should still see the bounded save. In all three the child should still end through the crash path and never with 3 or 4.